The test helper that reads the program's output line by line erases the consumed line from the front of its buffer for every line. When one read brings in many lines, each erase shifts all the bytes that remain, so the cost grows quadratically. Reading lines should cost time proportional to the output, with the same lines returned.

Now `Next` searches `pending_` for a newline from the beginning, cuts out the line and erases it plus the newline straight away. That was cheap enough while the program flushed after every line of input. With the other change, output to a pipe is flushed only before the program waits for input or when the buffer is full, so one read will probably carry many lines. Erasing the front once per line then moves the rest of the buffer each time. Instead I keep an offset, `start_`, where the next line begins. I return lines by searching and copying from that offset. I drop the consumed prefix in one erase, only when no complete line is left and the reader is about to poll for more. I prefer this to a deque or a ring buffer because it keeps the single string and the same control flow.

Edge cases. A partial line has to survive the compaction and join correctly with the bytes that arrive next. After compaction `start_` is back at zero, so searching from it also scans the newly appended bytes. An empty line between two newlines has to come back as an empty string. A test should feed many short lines in one chunk and expect them all back in order. It should also check a line split across two reads and empty lines.